The conversion report does not say whether an image was encoded losslessly. A row produced with lossless encoding looks the same in the CSV and JSON exports as a lossy row at the same quality value. That is misleading, because for lossless output the quality figure means little. Users who audit a batch need each report row to say whether lossless encoding was on. Both export formats should carry this: CSV as a readable yes/no column, and JSON as a boolean.

Today reportRowFor fills a ReportRow from the settings and the outcome. It records format, quality, the Auto and Same-as-Original flags, sizes, reason and duration, but nothing about settings.encode.options.lossless. reportCsv and reportJson can only write what the row holds, so the lossless choice never reaches the report. Elsewhere the ledger fingerprint now treats lossless as a distinct setting, and the view model can refuse to start a batch when lossless is unavailable, for example with HEIC. So the flag already matters to the pipeline, and the report is the place where it is still missing.

I will add a lossless bool to ReportRow, probably defaulting to false in its declaration, which needs checking. reportRowFor will copy it straight from settings.encode.options.lossless, next to the autoUnchosen and sameUnchosen lines. I take it from the settings rather than the outcome because, as far as I can see, the outcome has no lossless field to read. This means a failed or skipped row still reports the setting that was asked for, which fits how quality is reported. In CSV I append a "lossless" column at the end of the header and write "yes" or "no". I could use 1/0 or true/false instead, but yes/no reads better in a spreadsheet. Putting the column last keeps existing column positions stable for anyone who parses by index. In JSON I add a real boolean "lossless" key.

Tests should check three things. The CSV header ends with ",lossless". Each CSV row ends with yes or no to match the setting, including rows with an empty score and verdict, which produce consecutive commas before it. The JSON value is a bool, not a string, for both settings.